Today `pag12000 serve` speaks only plain HTTP, and the usage text gives no hint about what is required when the service listens beyond the local machine. Operators who bind to a network address need a way to serve HTTPS with their own certificate and key (`--cert`, `--key`). Off the local address, the service should demand a token and HTTPS, and allow plain HTTP only when explicitly asked with `--insecure`. The startup banner should report the scheme actually in use, not always `http`.

Right now `runServe` collects `--bind`, `--port` and `--token` into an `HttpServiceOptions`, and `--db` into a separate string. It builds an `HttpService` from the `contracts` header and always prints `http://host:port`, whatever the service really does. The service itself now lives under the `server` namespace with its own header and a TLS context. So this command has to follow it: include `server/http_service.h`, and use `server::HttpServiceOptions` and `server::HttpService`.

I'll only add argument parsing here: `--cert` and `--key` each take a value into `certFile` and `keyFile`, and `--insecure` sets a boolean. I won't repeat the "token plus HTTPS off loopback" rule in the command. The service already decides, at `start()`, whether its options are acceptable, and the tests build it directly. A second copy of the rule here could drift from it, and any refusal is probably reported through the existing try/catch. For the banner I'll ask the service whether it ended up on TLS and print `https` or `http` from that answer. Deriving the scheme from whether a cert path was given would guess wrong if the service's choice differs.

The usage text gains a second line for the new options and two lines stating the rule, so a refused start is understandable. The top-level command list also needs the matching line. Cases to keep in mind: `--cert` without `--key`, and the reverse. That check probably belongs in the service, and I still need to confirm it is there. Tests should cover the command refusing a non-loopback bind without a token or cert unless `--insecure` is given, and the banner showing `https` when a cert and key are supplied.